When an exporter sends a quick burst of UDP datagrams while the display is busy drawing a frame, some of them are lost. Datagrams longer than 8192 bytes vanish without a word, so an exporter author cannot tell why nothing moves. UDP reception should absorb such bursts without dropping messages. It should deliver every datagram to the sink on its own and in arrival order. A datagram that is too long should be reported with its size. A failure while handling one datagram must not stop the others. It should also be possible to ask how large a receive queue the system actually granted.

Today the network thread does one `async_receive_from` into a 65536-byte buffer per datagram. For each one it builds the peer text with `PeerText`, which allocates strings, and calls `HandOver` to reach the main thread. A datagram longer than `kMaxDatagram` is dropped in silence, and so is a receive error. The socket keeps whatever receive queue the kernel gives by default. Every datagram therefore costs a full round trip to the main thread. While a frame draws, the network thread is stuck in that hand-over, and the kernel's small default queue overflows during a burst. That is where the datagrams go missing.

I fix both sides. I ask the kernel for a deep receive queue of `kUdpSocketBuffer`, 1 MiB. I read back what it granted and store it in an atomic for a new accessor, set to 0 on close, so tools can show it. I put the socket in non-blocking mode and use `async_wait(wait_read)` instead of one async receive per datagram. When the socket becomes readable, I drain what is waiting with synchronous `receive_from` calls until it reports would-block or try-again. One batch holds up to `kUdpBatchDatagrams` datagrams or `kUdpBatchBytes` bytes, and the whole batch goes over in a single `HandOver`. Inside that hand-over each datagram still gets its own `Received` call, in order, so the sink contract holds. I keep the batch as a member and reuse it, so nothing is allocated per datagram. The peer is formatted with `snprintf` into a fixed 24-byte array. For a non-IPv4 sender it comes out empty, which is a limitation worth noting. The hand-over captures the batch by reference, and the next read overwrites it, so I need to check that `HandOver` waits until the main thread has run the work. The old code also captured locals by reference, which suggests it does.

To detect oversized datagrams, each read goes into a slot of `kMaxDatagram + 1` bytes, so a datagram that fills the slot must have been longer than allowed. Where `MSG_TRUNC` exists I pass it, so the call returns the real length. Elsewhere the socket layer may report `message_size` instead, and I treat that as too large as well. For the reported size I use `max(n, kUdpSlot)`, which gives the real length when it is known and at least the slot size when it is not. An oversized entry does not advance the byte offset, so its slot is reused.

Each receive attempt counts against the batch limit, including failed ones. A socket that keeps returning errors therefore cannot hold the network thread in the loop. The loop also stops before a slot would run past the byte area. After the hand-over I check the generation and open flag again, because the main thread may have closed or reopened UDP in the meantime.

The sink gains `DatagramTooLarge`, whose default does nothing, so existing sinks still compile. `TelemetryInput` overrides it to count a rejected message and report the size and the limit. Each sink call inside the batch runs in its own try/catch. An exception from one datagram then cannot take the rest of the batch with it or stop reception. The header comment must now say that datagrams are handed over in batches. The decode tool's listen mode may want to show the granted queue size.

Tests should send a burst of more datagrams than fit in one batch and check that all arrive, in order, each through its own `Received` call. A datagram of exactly 8192 bytes must be delivered, while 8193 bytes or more must reach `DatagramTooLarge` with a size above 8192 and never reach `Received`. A sink that throws on one datagram must still get the next one. The granted-queue accessor should be non-zero while UDP is open and 0 after it closes.